Every failure reads "certctl: <message>" and does not say which command, or which operands, it was working on. That makes it hard to tell what went wrong when several certctl calls run in one script. A command that serves as a monitoring plugin must always print its status line, but a mistyped option or a usage error inside it gives only a bare usage message, which a monitoring system cannot read. Ordinary failures should name the command and its operands, and a monitoring-plugin command should answer usage errors with its status line.

Today main asks ParseCommandLine for an invocation. When the invocation has no command, it prints the parsed text (help or version) and returns kExitOk. Otherwise it hands everything to RunCommand, which probably dispatches by name from a central table. Each Failure is caught at the top and printed as "certctl: " plus its message, with its own exit code. Nothing at that level knows which command was running. Usage problems probably surface as thrown failures from the parser, so no command ever sees them.

Commands are moving to their own files and declare themselves through Define, with options and a run function. The parser can then return the chosen Command, the global options, the given arguments and any usage error as data rather than throwing. I want a small Run step in main that works on that result. On a usage error it prints the error, then gives the command's optional unknown handler the first line of the error if the command has one; otherwise it returns kExitUsage. When there is text, or no command, it prints the text and exits kExitOk. Otherwise it calls run. If run throws kExitUsage and the command has a handler, the handler gets the message. A kExitFailed is thrown again with the command path and operands in front and the same result kept. Any other code, such as store errors, goes up unchanged, so those messages stay as they are.

Tests should cover several cases. A usage error on a monitoring command must print its status line and use its exit code. A usage error on any other command must exit with kExitUsage. A failed command must name its path and operands. A store failure must not get the prefix. Help output must exit 0.